Messages about one span of a dual-failure table cannot point the reader to the line of the table file that describes that span. A viewer for these tables is being added. It needs to cite the right header line for span k whether or not the table belongs to a slice, so that errors and notes lead straight to that line.

Today format_dual_header writes a fixed block of lines before the spans. That block is the title, netdata, nodes, bound and availability lines, then a slice line when the table belongs to a slice, then the spans line. After it comes one "# span k ..." line per span. Nothing maps a span number to its line, so any caller would have to count on its own and would drift if the header layout changed. I want one function beside the formatter, dual_span_line, that returns 6 plus one more when slices is above zero, plus k. It lives next to the code that writes the header, so the two read together.

The risky part is the slice line, which only appears when slices > 0. The test should build the three-span table with slices 0 and 4, split the formatted header on newlines, and check that the named line starts with "# span k " for every k. Otherwise the function and the writer could silently disagree. Callers in the new viewer still need a look.